When a reminder dialog is open, a save or other activity in its nested event loop can shift or rebuild a day's appointments. On return, the reminder check may mark the wrong appointment done or reminded, or touch freed storage. It should update exactly the appointment that was shown, or skip it if it is gone.

Today WalkGrid takes a DayList reference from m_grid.Day and passes it to WalkDay, which passes it to Remind. Remind shows the dialog. When the dialog returns, Remind checks index against day.count() and writes Done and LastReminded through day.at(index). The dialog runs a nested event loop, so while it is open a save can walk the cursors and records can move between days. That means the held DayList reference may go stale, and even a valid index may now point at a different appointment. The count check only guards against the index running off the end.

The fix is to stop holding the DayList across the dialog. WalkDay and Remind will take year, month and day, and each will fetch its own DayList from the grid. Before showing the dialog, Remind reads the record's id with the grid's IdOf. Afterwards it finds the record again with Find(id) and returns true, doing nothing, if the record is gone. Re-checking by index alone would not work, because it cannot tell a moved record from a different record that now sits at the same index.

The header declarations change to match. The grid also has to keep its id-to-day map up to date on delete, move and delall. A test should open the dialog, move or delete the record while it is open, and then check that the right record, or no record, gets Done and LastReminded.